The editor's oscilloscope trace is buffered to an image, and when OpenGL is toggled the editor switches that buffering on and off. The underlay cache installed on the trace does not hold up under this. Switching buffering replaces or discards the cache, and the cache's component can then stay opaque over nothing, so the layers beneath the trace are lost. A buffered trace should keep its underlay cache. It should still paint exactly what a direct paint would at every scale. The cache should also survive buffering being toggled repeatedly.

The underlay cache attaches itself to a component as that component's cached component image. The component then paints opaquely over a composed image of the layers beneath it. Buffering to an image uses the same cached-image slot. Either setBufferedToImage or a BufferedImageHandler toggling it will probably overwrite the cache, or clear it when switched off. The component is still marked opaque afterwards, so nothing is painted beneath it. This is the failure the editor hits when OpenGL is toggled.

I want the cache to take over the buffering role rather than compete for the slot. It should remember whether the content is meant to be buffered and expose that as isContentBuffered. When buffered, it keeps the trace's own drawing in an image and composes it over the cached underlay. Turning buffering off should flip that state and leave the cache installed. One alternative is to re-attach the cache after every buffering change, but that forces every caller, including BufferedImageHandler, to know about the cache. Another is to nest the cache inside some other buffering holder, but that puts two caches in one slot. Intercepting the toggle in one place is simpler. How to catch setBufferedToImage on a component that already holds the cache still needs a look in the implementation. The attach call also has to pick up buffering that was already enabled, so that attach on a buffered trace reports isContentBuffered as true.

Edge cases: toggling true, false and true again must keep getCachedComponentImage pointing at the same cache each time. A trace phase change must invalidate the buffered content image as well as the underlay, or stale ticks will show. Fractional scales such as 0.75 and 1.25 must still match a direct paint pixel for pixel.

For tests, I'll run the existing pixel-equality test over every step and scale twice, once unbuffered and once buffered. Each run checks that attach reports the buffering state. A new test drives buffering through BufferedImageHandler. It asserts that the cache pointer survives each switch and that isContentBuffered follows the switch. It then advances the phase and compares a full paint at scale 1.5 against a directly painted screen with matching buffering, expecting zero differing pixels.